The contrast check for sliders measures the strongest contrast anywhere in the slider's area. A slider therefore passes if any single pixel stands out, even when its knob or the unfilled part of its track fades into the bar behind it. Both parts should be checked and reported on their own, so a nearly invisible track or knob gets caught.

Today faintTexts treats any QAbstractSlider that is not inside a scroll area, and is not a QScrollBar, as one blob. It takes the dominant colour of the whole area and the strongest contrast against it. If it finds a ratio under 3.0, it reports a single "slider" finding. One bright pixel, such as the filled sub-page or part of the knob, lets the whole control pass while the rest of the track stays faint. I'll narrow the check to QSlider and ask the style for the handle and groove rects through QStyleOptionSlider. The track is the groove to the right of the knob, with its width clamped at zero. This helper goes in the header so the test can use the same geometry.

The rects come back in the slider's own coordinates. faintTexts works on a window screenshot, so each rect has to be translated by the slider's offset in the window. Each part then gets its own finding: "slider knob" or "slider track". The stylesheet also needs explicit groove, sub-page and handle rules so both parts meet 3.0 in either look. The test should render a slider on the bar colour and assert that the knob and the track each reach 3.0 separately.